When a numeric field is emptied, the placeholder shows the number the parameter holds, and that can differ from what the computation uses. An emptied line length shows 0, but the computation counts it as 1000 m. The fallback should show the number the computation actually takes, so users aren't misled.

Today fallbackNumber returns what the parameter holds. If there is no raw double, that is value(). If it is a text-typed field, it is the leading double read from textField(). Otherwise it is the value of the choice at index(), or 0 when the index is out of range. None of these goes through the mapping the computation applies. A line length of 0 or above 1000 m is taken as 1000 m, so the emptied field shows a number the result never uses. PcVar gets an optional takenAs function pointer that holds that mapping. Keeping the mapping on the parameter's definition means each consumer does not re-encode the line-length rule.

I restructure the early returns into one branch chain that sets a held value. Then I apply param().takenAs once at the end, so all three sources are mapped the same way, and a null pointer leaves the value unchanged. fallbackText probably builds on fallbackNumber, but that still needs a look. Tests should pin these cases:
- an emptied line-length field gives 1000, not 0;
- a length beyond 1000 m shows as 1000;
- an in-range length is unchanged;
- a parameter without takenAs keeps today's output.